Today a router handler that states no request bound takes every query whole, whatever its length. The shell's own handlers state none, so a page can make the UI thread convert and handle an arbitrarily long text, even though the program already treats 4194304 UTF-16 units as its bound on one page query. Handlers that state no bound should get that program-wide default instead. A query past every handler's bound should then be refused before any handler reads it.

At present Handler::GetMaxRequestLength returns 0, meaning "any". LongestRequestTaken returns SIZE_MAX as soon as one handler reports 0, and Offer passes the whole request when the bound is 0. So one unbounded handler, which is what the shell's own handlers are, lifts the limit for the whole router. I want a router constant, kDefaultMaxRequestLength = 4194304, returned by the default GetMaxRequestLength. That removes the 0 special case from LongestRequestTaken and from Offer. I could keep 0 as a sentinel that means "the default", but a plain default value is simpler and makes the "any" meaning impossible to reach by accident. The QUERY_MAX_CHARACTERS setting default is currently a literal "4194304". It should be built from the router constant as decimal text, so the two cannot drift apart. A higher setting then raises only the program's query handler's bound. The header comments and the UiTest comment about handlers without a bound need rewording.

The round-trip test should pin the exact edge. A request of length kDefaultMaxRequestLength reaches the first handler whole. One unit more is refused by the router with "-1 The query has been canceled", and neither handler reads it. The end-to-end page test should probably install the shell's full handler set rather than one handler, so a PageClient constructor that takes a set is needed.